The `replace` command only swaps one text for another: the first match on each line, letter case ignored. It also refuses an empty new text, so nothing can be deleted. Users want more. An empty NEW should delete the match. `--list FILE` should apply many pairs in order from a file. There should also be `--match-case`, whole-word matching (`-w`), every occurrence on a line (`-a`), and regular expressions (`-e`). Bad input must still be refused before any walk of the site, and a broken list must be reported with its file name.

Today `Replace` reads three fixed fields from `ReplaceOptions`: `search`, `replacement` and `paths`. It refuses an empty search and an empty new text itself. It then asks `engine::ReadyUpdate` to validate the two strings and only after that gathers documents. `UpdateRun` and `PlanRun` are handed the same two strings. The engine now works from a `ReplaceRules` value, which carries the pairs together with the matching options. `ReadyUpdate` no longer refuses an empty new text, so deletion is allowed there. The command still speaks in two strings and still rejects "" for NEW on its own, so none of the new abilities reach the user.

The awkward part is the positional arguments. With `--list`, SEARCH and NEW do not appear at all, and every positional is a PATH. Two required positionals cannot express that. So the options hold one `arguments` vector, plus `list_file` and a `rules` struct whose flags the command line fills directly. The split between texts and paths happens in `Replace`. I am putting that in a small helper, `ReadPairs`, that fills `rules.pairs` and the path list or sets a problem message. It is cleaner than teaching the argument parser conditional arity, and it keeps every refusal in one place before any gathering.

With a list file, I read the whole file in binary mode, parse it with `engine::ParseReplaceList`, and treat all arguments as paths. If the read fails, the message is the file name plus `strerror(errno)`. A parse problem is also prefixed with the file name, so the user knows where to look. Without a list, there are separate messages for zero arguments ("SEARCH and NEW are required") and for one ("NEW is required", with a hint that "" deletes). An empty SEARCH is still refused here. That leaves a single pair and the rest of the arguments as paths. The copy of `options.rules` keeps the flags and only gains pairs.

The existing ordering stays the same: `ReadyUpdate(rules, 0, &refused)` runs before `GatherDocuments`, so a bad regex or refused text never waits for a folder walk. The run lambda passes `rules` to both `UpdateRun` and `PlanRun`, so the dry-run diff and the real update see identical rules. The options header, the `main` wiring for the new flags, and the engine signatures change alongside. The engine keeps a two-string `UpdateRun` overload built on `PlainRules` for its other callers.

Tests should cover these cases:
- Zero and one positional argument give their distinct messages.
- An empty SEARCH is refused.
- `SEARCH ""` deletes instead of erroring.
- `--list` with extra arguments treats them all as paths.
- A missing or malformed list file yields a message starting with its path.
- A refused text exits before any document is gathered.
- A dry run and a real run with `-a` or `-e` report the same changes.